The circuit warnings are only listed in text, so a user cannot see on the canvas which pin, link end or gate each one is about. While the circuit is not powered, each warning should be marked where it applies, so problems can be found and fixed at a glance.

Right now SetLineStop works out the end point of a link line inline and writes it straight into the screen's line. It picks the target gate's corner when the link is marked StopIsNode, otherwise InputPin for Stop_Num. The new problem marks need the same points with no screen involved: a ring goes at the end of a bad link, and another at the pin of an input place that is unlinked or linked more than once. So I will pull the point out as its own function and have SetLineStop call it. Line drawing then stays as it is, and the marks and the lines cannot place the same end in different spots.

Input places need one rule of their own. A node (kBufferGate) takes its links at its corner, so its place point is Corner, and the check for kBufferGate needs model/kinds.h. Any other kind uses InputPin. When InputPin gives nothing because the orientation is outside 0..3, the mark code should fall back to the gate's corner. Tests should fill a document with one warning of each kind and check that the marks come in the warnings' order, that a node's ring sits at its corner, and that the AND turned 5 times gets its rings at the corner.